The File menu's Close entry in document windows gets only one key binding for the platform's standard Close action. On platforms with several Close bindings, such as Ctrl+W alongside Ctrl+F4, the others do nothing. Close should answer to every platform binding, and Ctrl+W should always be one of them.

Today the Close menu entry is probably built through addMenuEntry with a single QKeySequence made from QKeySequence::Close. That constructor keeps only the first of the platform's bindings, so any others are dropped. The test does the same, comparing shortcut() against QKeySequence(QKeySequence::Close), which only pins down the primary binding. The fix is an addMenuEntry overload that takes a QKeySequence::StandardKey. It reuses the existing overload with an empty sequence and then calls setShortcuts(keys), so the action gets the whole list. I prefer this to passing an explicit list at the call site because it follows the platform and stays in one place. The Close call site must pass the enum directly so the new overload is picked.

The test should compare shortcuts() with QKeySequence::keyBindings(QKeySequence::Close), so all bindings are covered and not just the first. It should also check that the list contains Ctrl+W. That is the binding users expect, and it guards against the overload being picked by mistake and leaving a single binding.